The document tests define their own temporary-file helper. The new on-demand reading, where only the tail of a large file is read and the opening reads are dropped once the document is open, needs tests in other files that read real files from disk. The helper should be shared so each of those tests can use it.

This test file has a local TempFile class. It writes the given bytes under the system temporary directory, with a name prefixed "parch-doc-", the process id and the caller's name, and removes the file in its destructor. The object store's ReadXRef now takes its tail-first path when data_.OnDemand() is true and the file is larger than kXRefTailWindow, where before it checked whether the file was mapped. There is also a new EndOpening on the store. Both are about reading an actual file, so tests outside this file will probably need the same helper. A second copy of the class elsewhere would drift, so I'd rather move it into the testpdf helpers next to Read, PagesParts and PdfParts. Here I only pull it in with a using declaration.

The moved class has to keep unique paths and its delete-on-destruction behaviour. I still need to check whether the "parch-doc-" prefix is right for a shared helper, and that the testpdf header includes filesystem, fstream and the header that declares getpid. Existing uses such as TwoPagesWithContents tests should compile and pass unchanged.